Several geometry test files each carry their own copies of the same small helpers. These include a straight-line span builder, point and square builders, circle and arc builders, volume and corner helpers, an error-message check, and a fixture that switches the root logger to records for a test and restores it afterwards. The copies drift and make the tests noisy. Each helper should be defined once and shared across these test files.

This evaluator test file defines its own line_span, which builds a functor_item with a given length and a line_edge_function. It also defines a RootLog fixture whose SetUp saves the root logger's output_format, switches it to logger::records and clears it. Its TearDown clears the logger and restores the saved format. The profile, upgrade, loft and sweep test files hold near-identical copies of the fixture, pt, square, circle_of, arc, polyline, corners, signed_volume and expect_error. Some of them build the line span or circle inline.

I will move these into one shared test header that every file includes, and bring them in with a using-directive. I keep RootLog, ProfileLog and UpgradeLog as thin subclasses of a shared fixture, so the TEST_F names stay the same and each suite keeps its own name. I keep file-specific helpers local: the recording span, piecewise and origin_of here, and square_face and disk elsewhere.

Two things need care. One file's square had a default size of 1 and another's had none, so the shared version should probably keep the default. The shared names also must not clash with anything a file still defines itself. No behaviour should change, so the existing tests passing unchanged is the check that matters. That includes logger state being restored after each fixture test.